When a device's serial bootloader rejects the very first firmware page, the upgrade should send that page again and carry on, not fail or skip ahead. Page 0 needs to be retried like any other page, so that a single early rejection still ends in a complete firmware image that matches the file. This needs a test to keep it from breaking again.

The serial loader path in UpgradeFirmware sends pages and handles a rejection by resending. The simulated device can already be told to reject a page once through Behaviour.rejectPageOnce, and it records PagesReceived and the assembled Firmware. I suspect the retry logic mishandles index 0. Perhaps it tracks the last good page in a way that treats 0 as "none" or "already done", or perhaps the first page also starts the session and a rejection there is taken as fatal. I need to read the loader's send loop to confirm which it is. The fix belongs there. Page 0 should go through the same resend path as every other page rather than get a special case.

The test should pin down three things. First, the upgrade returns kFirmwareOk. Second, FirmwareComplete is true. Third, the first two received pages are both 0, which shows the rejected page was sent again and not skipped. It should also check that the start of the device's image, up to the firmware's length, matches the served FW119_150.bin byte for byte. I compare only a prefix because the device may pad out the last page.